Form1 is too big. Besides the window logic, it holds everything about playing a recording sentence by sentence: the sentence map, the pause and subtitle scans, and the remembered subtitle-stream choice. That makes it hard to follow and to test. I want that sentence playback to live in its own part that Form1 owns and exposes. Behaviour must not change, and the tests, including the subtitles-window test, must still work.

Today the subtitles-window test reaches the sentence state directly through Form1. It waits on form().sentenceMap().source becoming Embedded, and it checks the map's language and sentences. After choosing the first entry in the subtitle choices, it checks that the map's stream is 1 and that form().chosenSubtitleStream(film) is 1. Once the sentence map, the scans and the subtitle preference move into a SentencePlayer that Form1 holds and hands out through player(), those calls no longer exist on Form1. The test has to reach them through window->form().player() instead. I am keeping the test's assertions and waits exactly as they are. The point is that the move changes no behaviour, so the test should prove the same things after it as before.

Other tests make the same change. The sentence-key tests call player().sentenceMap(), useSubtitleScan and usePauseScan, and their rig gains a player() helper. In this test I could add a forwarding sentenceMap() back on Form1 to keep it unchanged. I'd rather not: that would leave Form1 half-owning the sentence state again. The test should keep pinning down three things. The embedded Chinese track is chosen first. Picking the other stream reloads the map with "Hello." And that choice is remembered for the recording while the practice window's combo keeps index 0.